The Bridge scenario fixtures only cover well-behaved data: French-style 27-character IBANs in euros with short labels. We need a "hard-cases" fixture that bundles the awkward inputs real banks send us. It should have non-euro currencies (USD and the Pacific franc XPF), a German IBAN, an account number containing letters, and a transaction description longer than 140 characters. The scenario test has to check that this fixture really contains those cases, so import and display code is exercised against them.

The fixture test keeps a table of expectations keyed by fixture name, and every file in the bridge data directory has to show the case it is named after. I am adding a "hard-cases" fixture, so it needs an entry. That entry walks allAccounts(s) and collects currency_code, defaulting to "EUR" when the field is missing. It collects the country prefix of each IBAN and checks for a letter in the account-number part of a 27-character IBAN, meaning positions 14 to 24. It also scans the SAS-MARCHAL transactions for a provider_description longer than 140 characters. The expected sets are {EUR, USD, XPF} and {DE, FR}, and both flags must be true.

One problem follows from this. validIban currently requires iban.size() == 27 as well as the mod-97 remainder of 1, so a valid German IBAN fails. That check probably runs over every fixture. German IBANs are 22 characters. The smallest fix is to pick the expected length from the prefix: 22 if the IBAN starts with "DE" (rfind at 0), otherwise 27. I am not building a full per-country length table, because only FR, Monaco and DE appear, and a comment recording that is enough. The mod-97 step presumably already turns letters into digits, so the alphanumeric account number should still validate. That is worth confirming.

The letter check only looks at 27-character IBANs, so the German one never hits out-of-range positions. The test therefore pins down the exact currency and country sets, the presence of letters, and the long label. If any of them is missing, the fixture no longer covers its hard case.